When a run is killed in the middle of writing one of its state files, the hidden temporary it was writing stays in the configuration folder for good, and one of these can hold a session token. The next start should remove such leftovers for the app's own state files, leave any other file alone, log each removal, and still read the real state files as before.

Writes of state files go through a temporary beside the target, named as a dot, the file's name, a dot and six random characters, and then replace the target. If the process dies before the replace, nothing ever looks at that temporary again. Startup in setup() reads session, settings and the other state files but never sweeps the folder. So a stale ".session.Ab12Cd" with an old token can sit there indefinitely. I want the sweep at start, before or beside the reads, and scoped narrowly: only names built from the state files this app writes (session, settings.json, dns_backup.json, telemetry_offset) plus that suffix form. A broad "remove every dotfile" sweep is tempting but would delete something like ".unrelated.ABCDEF" that the user or another tool put there.

Each removal gets an INFO line naming the file and saying an earlier run left it unfinished, so a support log explains the disappearance. The test should seed the real session file and four temporaries, one per state file, plus an unrelated dotfile. It should then check that the token still comes from "session", that the folder afterwards holds exactly session, settings.json and the unrelated file, and that the log line for the session temporary appears once.